The UTF-8 widen/narrow helpers sit in the trace module, so code that only needs to convert text has to depend on tracing. They should move to their own text module, and every caller should use the new home. The image-version test is one of those callers.

The image-version test converts its temporary folder path with platform::trace::widen. It does this to check that ReadBinFileVersion reports kNotExist for a folder. The conversion helpers are plain UTF-8 text utilities, and they are moving out of trace into a separate text header. So this test has to include "platform/text/text.h" and call platform::text::widen. What the test asserts stays the same: it still expects status kNotExist for a folder. I could keep a forwarding alias in trace instead, but that would keep the unrelated dependency alive. Pointing callers at the new name is cleaner.

Other pieces have to follow. The Utf8RoundTrip test leaves the trace tests. That test checks the round trip, the encoding of é, and replacement of an invalid byte with U+FFFD. It probably needs a new home next to the text module, so that the behaviour stays covered. Any other remaining users of trace::widen or trace::narrow still need a look.